After connecting, a live hub page reports itself ready and reads its data while the join request may still be in flight. On a slow server, a push that happens just after that read, such as a payment, is missed and the page never shows it. The page should read only once the hub has confirmed the join.

Today `startAndJoin` calls `join()`, and both `ChefHub` and `PaymentHub` implement it through `invokeWithoutWaiting`. So `changed()` is emitted, and the page reads the order, before the server has put the connection into its group. Any push between that read and the group membership is lost. `onReconnected` has the same gap before `reloadReconnected()`.

I am making `join()` a coroutine and replacing the fire-and-forget helper with `invokeAndWait`, which awaits the hub's completion and ignores its result. `startAndJoin` awaits the join before emitting. After the await it checks the `QPointer` self and that `m_connection` is still the started connection, because the hub may have been dropped or rebuilt while we waited. `onReconnected` becomes a coroutine with the same self check, and its id parameter is taken by value so it survives suspension. The fake hub needs a configurable join delay. The test should pay right after the first sale read and still reach the thank-you view.